The result tab lists the match and group texts but never shows where they occur in the input. Users want to see the input beside the results tree, with the matches and groups highlighted. That lets them judge a pattern in context, not just by isolated strings.

Today the batch only collects texts. KeepText copies each match and group into texts_, and the batch has no byte offsets. That makes it impossible to highlight them in the input. The regex layer already walks each match in RegexTakeMatches, so the cheapest source of positions is to have it write them there too. Searching the input again for each text would be slow and ambiguous when a text repeats.

I'll give the batch a places_ vector with PlacesPerMatch() = 2 * (groupsKept_ + 1) entries per match. The count of 2 * (groupsKept_ + 1) probably means a start and end for the match plus each kept group. I'll size it in Reserve with resize rather than reserve, because AddMatches hands RegexTakeMatches a raw pointer at matches_ * PlacesPerMatch(). Sizing it in Reserve keeps that room ready for a full batch. The match slot is present even when the mode drops match texts. The layout has to agree with MatchPlaces::Append, which I still need to check.

ModeKeepsMatches and ModeKeepsGroups move to the request header so AddMatches can start matchPlaces. The layout also gains a splitter and input view. A test should check the offsets for groups that don't participate, and for a batch that fills across several AddMatches calls.